The fund cards show each fund's value, date, estimate and top holdings, but nothing about what I actually own of the fund. For every fund I hold, the card should also show my shares, today's profit and my holding profit, in a row just below the value and its date. The card should grow to fit that row. The estimate and its tool tip must stay exactly where they are now, and cards for funds I don't hold must look unchanged.

Today summaryHeight() is just the padding plus the name, value and date rows. paintEvent sets y back to summaryHeight() after drawing the date row, and then draws the divider above the holdings list. Adding a position row means keeping a list of cells on the card, and summaryHeight() has to add 1 plus the strip height whenever that list is non-empty. Once summaryHeight() includes the strip, paintEvent can no longer reset y to it. If it did, the divider would jump past the strip. So I advance y by the date row and its bottom padding instead. Then, only when cells exist, I draw a faint inset line, paint the cells through HoldingStrip::paint with its static painter, and move y down past the strip. Painting on the card rather than adding a child widget keeps the layout in one place. setHolding skips work on equal input and only calls updateGeometry when the list flips between empty and non-empty, because only that changes the size hint. Otherwise it just repaints.

FundView then has to build the cells from the stored position and pass an empty list when there is none. The tests should check three things. First, the size hint grows by exactly 1 plus the strip height. Second, trustArea() does not change once a holding is set. Third, the cell texts are right for the estimated, confirmed, lagging-date, missing and hidden-amount cases, and gains and losses show their colours.